The single-instance socket always sits in /tmp, a folder every local user shares. When the user has a private runtime folder ($XDG_RUNTIME_DIR), the socket should live there instead. When it falls back to /tmp, or when a launch opens a second window instead of handing over, the reason should be printed so the user can understand what happened.

Right now `single_instance_socket_path` always returns "/tmp/" plus the identifier, with "." and "-" turned into "_", plus "_si.sock". The `WithoutInstance` branch in `start_single_instance` returns quietly, so nobody learns why a second window appeared. I'll split off the name as `single_instance_socket_name`. A new `single_instance_socket_location` will take the runtime dir as a plain `const char*` instead of reading the environment itself, so tests can feed it any path; the GTK caller passes `g_getenv("XDG_RUNTIME_DIR")`. It accepts the folder only if the value is absolute, `lstat` shows a directory (a link counts as not a folder, since it could be repointed after the check), the owner is `getuid()`, and the mode masked with 07777 is exactly 0700, so a sticky 01700 falls back too. Every other case falls back to /tmp with a `fallback_reason`. A runtime path can be longer than /tmp, so the length check in `fill_address` becomes a shared `fits_socket_address`.

The caller prints one line to stderr whenever it runs without the single instance. That covers a claim without an instance, an automation run beside a handed-over instance, and an automation timeout, and the line appends the /tmp reason when there is one. Tests should pin down each case: unset, relative, missing (with the strerror text), plain file, symlink, 0750 and 1700 each give their exact message, and a trailing slash still lands in the folder. The foreign-uid case only runs when we are root and can chown. The existing name test now passes nullptr and expects the "unset" reason.